When a notification arrives with a kind the app has no wording for and the record carries no usable title or body of its own, the inbox shows a blank row. Every inbox row should read as something. It should get a generic "new activity" title in the page's language and, where known, the actor and the space as its body (e.g. "Omar · Launch plan"). The avatar should also get a sensible name.

Today `inboxTexts` uses `rendered.title` and `rendered.body` as they are when `own` holds, meaning the kind has no wording in `copy`. Only worded texts get isolated. So when the record has no title or body, or only whitespace, the row ends up empty. This includes a record that is not an object at all, or one with a `mystery` kind. `avatarName` falls back to `rendered.title`, so it is empty as well. `InboxRow::refresh` decides between `setUserText` and `setText` with `wordedByServer`, one switch for both labels. That breaks as soon as I put client sentences into a row that is otherwise "own".

So, when `own` holds and the trimmed title is empty, I set the title to `copy[u"t.hubPage.unreadActivity"]`. If the body is blank too, I build it from `actorName` and `spaceTopic`: each is trimmed, skipped when missing, isolated with `UserTexts::isolate`, and the two are joined by " · ". A record with its own body but no title keeps that body. The avatar takes `actorName`, else a non-blank rendered title, else the new generic title. `InboxTexts` needs separate `ownTitle` and `ownBody` flags, because the title can be the client's while the body is still the server's. `InboxRow` then picks the setter for each label from those flags instead of calling `wordedByServer`.

The tests should pin these cases:
- An unknown kind with no params gives the generic title, an empty body, and the generic title as avatar.
- Actor plus space in mixed scripts gives "Omar · شراكات".
- A whitespace-only title with only `spaceTopic` gives body "Launch".
- A non-object record now reads as the generic title.
- Across all rows, the title is never blank.